The project summary in the timeline side panel can show an "Exported" length that reads the same as "Duration". This happens when a cross-fade makes the export only a fraction of a second shorter. Showing the same figure twice tells the user nothing. The Exported row should appear only when its displayed value actually differs from the displayed duration.

In refresh(), the Exported row is shown whenever exportLength() is below total() by more than 1e-9 seconds. Both values are displayed through Timeline::tc, which at this precision appears to show whole seconds, for example "0:05". A cross-fade costs at most half a second of overlap. With clips of 2.9 s and a second clip whose length brings the total to 0:05, the exported length still formats as 0:05, so the row appears with a value identical to Duration. The numeric comparison is correct, but it is the wrong question, because the user sees the formatted text.

I will decide visibility by comparing Timeline::tc(exported) with Timeline::tc(total()), which is exactly what the two rows would display. An alternative is to tune the epsilon or round to whole seconds myself. That would copy tc's rounding rules and could drift from them, while comparing the strings cannot. Since export length never exceeds the total, a "not equal" comparison means "reads shorter". I will also reword the comment near the tooltip to match. The test should cover both outcomes: a 2.0 s first clip gives 0:05 and 0:04 with the row visible, and a 2.9 s first clip gives 0:05 with the row hidden.